When the "FR_file" parameter changes, the plug-in opens the measurement file, reads it and resamples it while holding the instance lock. That happens on whatever thread made the change, and a host automating the parameter can make it the audio thread. A large or slow file therefore stalls audio or the host. The file should be read with no lock held and never on the audio thread. The curve and the status line should still update once the read is done.

Today OnParamChange sends kFrFile to HandleMeasurementFile. That calls ReloadMeasurement, which runs LoadMeasurement on the response model under the lock, then checks PathExists and builds the status text with the stack-buffer ShowPathMessage. The stack buffer exists so that nothing allocates if this runs on audio, but the file I/O is still done there. My plan is to turn the handler into RequestMeasurementLoad. It only records the path, the current separator, showCurve set to true and a bumped generation in requestedLoad_, then marks the graph. The base class becomes a DeferredWork that the instance lock asks, with the lock still held, whether work is pending, so the thread whose last Leave releases the lock does the read. I override HasDeferredWork to compare the requested generation with installedLoad_. RunDeferredWork copies the request under the lock, calls the new lock-free ReadMeasurementCurve into a curve of its own, and takes the lock again to install the curve and the status only if the generation still matches. That way a newer request supersedes an older one.

I reserve the path's capacity in the constructor so that copying it from the audio thread does not allocate. An unload after a request has to clear showCurve so the file's status still shows but its curve does not. The destructor must clear the deferred work before the editor goes. Tests should pin down that two quick requests install only the last, that an unload flattens the curve, and that nothing is read while the lock is held.